A few statements in the join-handling tests are wrapped by hand and do not match the project's automatic formatter. These are the ParseA2sInfo and BuildAnswerRecord calls in BinaryRow and the EXPECT_EQ on Log in AServerOfAnotherGameIsNeverStarted. Running the formatter over the file produces noise, and a format check would flag it. The file should be brought to the formatter's output with no change in behaviour.

In BinaryRow, the call to ParseA2sInfo nests its span construction with deep alignment under the opening parenthesis. The BuildAnswerRecord call for row also breaks its arguments under the parenthesis. In AServerOfAnotherGameIsNeverStarted, the EXPECT_EQ comparing Log against the two-element vector of "stop auto-join" and the MsgNotice text is split the same way. This is consistent with an older or hand-applied style and differs from what the formatter produces now, which probably has a wider column limit. That wider limit lets the formatter prefer breaking right after the opening parenthesis, or after the assignment, so the rest fits on one line.

I reformat only these statements to the formatter's output. I do not restyle the whole file by hand, because other code may already match and rewrapping it would only add churn. Nothing semantic changes. The arguments, the reinterpret_cast over reply.data() and reply.size(), the address "127.60.0.1", port 27015, QueryDialect::Binary, and the expected log contents all stay identical. There is no new test to write; the existing tests should pass unchanged. Whether other files need the same treatment is worth checking by running the formatter across the tree.